Sound files whose header gives an absurdly high sample rate, as a damaged header can, are accepted today. Opening such a file makes the analysis reserve memory in proportion to the rate, not the sound, so a short file can exhaust memory. Both WAV and AIFF files with rates far beyond anything a recorder writes, up to 2^32-1 or, for AIFF, 1e300, should be refused as "Format of … is not supported." Rates up to the highest real ones, ultrasound recorders included, must still open, and AIFF rates must still be read truncated.

ReadHeader in the chunked audio file checks the file length, the bit depth and that the rate is at least 1. Nothing bounds the rate from above, so any value a damaged header carries goes on to the analysis. That analysis, in TAudioAnalysis::Analyse, sizes its buffer from the rate: N plus the larger of S and P, plus P again. Its lag loop also runs out to start + S. A 16-frame sound at a rate near 2^31 therefore asks for a huge allocation. I am fixing both ends. The header gets a ceiling on the rate, a constant named kMaxFileRate set at 2000000 next to IAudioFile, and anything above it throws AudioFormatNotSupported. The analysis pads only one window and stops the lag search at N, because a lag past the end only sums zeros and can never beat a best that starts at 0. Its memory then follows the sound's length whatever the rate, which still matters for buffers built in memory.

The tests need the fmt chunk builder to accept rates above INT32_MAX. FmtChunk therefore takes a uint32_t rate, and the byte-rate product is computed in unsigned arithmetic so that it wraps instead of overflowing a signed int.

For the refusal table I want WAV rates of 2^31, 2^32-1 and kMaxFileRate+1. For AIFF I want 4294967295.0 and 1e300, the second a rate beyond every integer, whose conversion to an integer rate probably deserves a look. All of them should end in the plain "Format of /snd/file is not supported." message. The AIFF truncation test gains kMaxFileRate itself, so the boundary stays accepted. An analysis test at 44100, kMaxFileRate and INT32_MAX checks the window length and the single period. Where a sanitizer's malloc hook is available, it also caps the largest allocation at 64 KiB.